Reflections on curved mirrors glitter and shimmer. The environment cube maps are read at a single level with nearest filtering, so where a curved surface squeezes a whole face into a few pixels, neighbouring pixels land on unrelated texels and the reflection aliases. Mirrors should show a steady, properly filtered reflection at every curvature. The reflection should stay sharp where it is squeezed in one direction only, and it must still refresh correctly each time the environment is recaptured.

Today `createEnvironmentTargets` allocates each environment cube map as a single level-zero 1024-square RGBA8 image on all six faces, with nearest filtering set through `setCubeWrapAndFilter(GL_NEAREST)`. A curved mirror samples those faces at heavy minification. With only one level and no filtering, each screen pixel picks a single texel, and the result glitters. The fix is a mipmap chain with trilinear reads: magnify linearly and minify with `GL_LINEAR_MIPMAP_LINEAR`.

I allocate the levels explicitly rather than relying on mipmap generation to create them. That way the storage is complete from the start and the texture counts as complete before any capture happens. I cap the chain with a new `environmentMipLevels` constant of 8, which runs from 1024 down to 8 a side, and I set `GL_TEXTURE_MAX_LEVEL` to the last level so the texture stays complete without the 4, 2 and 1 levels. A coarser level would blur a rim reflection in both directions, when it is only squeezed in one. Each level also costs a draw per face. Level sizes use `std::max(1, size >> level)`, which never bites at this depth but stays correct if the constants change. The framebuffer still attaches level 0.

The chain has to be rebuilt after every capture. So `renderEnvironmentCubeMap` calls `glGenerateMipmap` after the faces are drawn. A batch path captures every reflector first and mips them afterwards, probably so that one mirror's capture never samples another's half-made chain. The hall reset, which clears the faces, must also regenerate the levels. Tests should pin the min filter separately from the mag filter, check that the last level is 8 wide, and check that `GL_TEXTURE_MAX_LEVEL` equals `environmentMipLevels - 1`.